The system-log panel sometimes opens badly placed. When neither side of the main window has room for it, the panel always lands at the work area's left edge, even when the right edge would cover much less of the window. Its top is always the main window's top plus 28, so it can run past the bottom of the work area or sit above its top. The panel should cover as little of the main window as possible and always stay vertically inside the work area.

At present `LogPanelPlace` tries `main.Right` first. If that overflows `workArea.Right`, it tries `main.Left - width`, and if that falls below `workArea.Left` it clamps to `workArea.Left`. The left-edge fallback was meant to keep the panel over the pictures instead of the controls, but it ignores how much of the window each edge actually covers. A window near the left of a narrow work area gets a large overlap when a small one was available on the right. I keep the first two choices as they are. Only when both fail do I compute the overlap at each edge: at the right edge it is `main.Right - (workArea.Right - width)`, at the left edge it is `workArea.Left + width - main.Left`. I take the smaller one and break a tie to the left, so the old preference for covering the pictures survives. The top needs the panel's height, so the signature gains an `int height`. `FormShow` passes `Height()`, and the header comment changes to match.

For the top I clamp `main.Top + kBelowTop` to no lower than `workArea.Bottom - height`, then to no higher than `workArea.Top`. Because the top bound is applied last, it wins when the panel is taller than the work area. The table test should cover several cases: room on the right, room only on the left, each edge winning, a tie going left, a bottom clamp, and a window above the work area clamping to its top. The test should compare the whole point, not just X.